The sign-in window gives no feedback while it connects to the database. With a slow or silent server the window thread blocks for up to the login timeout, and the user sees a frozen or unpainted window with no idea what it is waiting for. A failed attempt leaves nothing in the window besides the error box. Pressing Return in the code, password or company field does nothing, so users have to reach for the Entrar button. Opening the configuration dialog from the login closes the login without saying why. When that dialog closes, the user should be told that the program ends and should be reopened.

Today `TLogin::connectDatabase` builds the settings, opens a `Database` and calls `Conecta` inside a try block. On failure it calls `msgStop` with the connection failure message. The open is synchronous on the GUI thread. With a server that does not answer, nothing repaints until the login timeout runs out. The form has no place to show progress, and the window may not even be mapped yet when `FormInitialize` reaches the connect. So I want a status label on the form and a way to force a paint before the blocking call.

I'll add a `lblEstado` label along the bottom of the form and give it a helper `showStatus`. The helper sets the text, runs `processEvents` excluding user input so the window gets mapped and exposed, then calls `repaint()`. I'm excluding user input on purpose so clicks can't re-enter while we are about to block. The text reads "Conectando con X...", where X is the database file name for SQLite and the server name otherwise. After that a `WaitCursor` goes up for the duration of the open. On success the label clears, since a connected login has nothing to say. On failure, before the error box, it reads "Sin conexión con X." so the window still explains itself after the box is dismissed.

I could move the connect to a worker thread instead. That would mean reworking how the connection object is shared with the rest of the app, which is much more than this need. A painted status plus a wait cursor answers "what is it doing" at small cost.

For Return, the simplest correct behaviour is to connect each line edit's `returnPressed` to `btnEntrar->click`. That routes through the existing guarded `btnEntrarClick`, so validation messages are the same. It also means a disabled Entrar (no connection, or already signed in and hidden) does nothing, because `click()` on a disabled button is a no-op. A second Return after sign-in must not open another console.

For the configuration notice, both paths that open `TAConfig` from the login will set a new `closesProgram` flag. One is the "master" branch in `FormInitialize`, the other is `btnConfigurarClick`. `TAConfig` overrides `done()` and, when the flag is set, shows `msgInfo` with `closingText(saved)`, which has different wording for Aceptar and Salir. The flag defaults to false, so opening the dialog elsewhere stays silent. A test helper that closes leftover windows now has to swallow that notice with a recording message service.

The tests need to pin down several things. The status text and its visibility must be checked at the moment the wait indicator begins, which I can do by installing a `WaitIndicator` that samples the label. The label must be empty after a good connection and sit inside the window without overlapping Entrar. A missing SQLite file should leave "Sin conexión con no-existe.db." and no active wait. Return in each field, data-driven, should produce the usual empty-code message on an empty form, and once after sign-in should open exactly one console, with a second Return opening nothing. Accepting or quitting the dialog opened from the login should produce exactly the matching closing text, which must mention "se cerrará". The standalone `TAConfig` test should also assert that the flag stays false.